Opening a lesson from the study/preview window currently brings up a generic file browser over the lessons folder, where the user has to pick an .ini file by hand. It should use the program's own Open Lesson dialog, which lists the lessons, so that choosing a lesson works the same as elsewhere. Cancelling should still leave the current lesson unchanged.

Right now StudyChooseLesson asks LLesson::GetLessonsFolder for the tutor-or-student folder and runs LOpenFileDialog filtered to *.ini. It then passes the picked file through StudyResolveLessonArgument and writes it back only if that result is non-empty. OpenLessonDlg already handles listing lessons and resolving the choice. So I construct it on a local copy of lessonPath, run it on owner.Window(), and accept only when it returns IDOK and the chosen string is non-empty. Working on a copy means a Cancel, or an OK with nothing resolved, leaves the caller's path untouched. With that, the file_dialogs, run_mode and lesson.h includes can go, and I need win_defs.h for IDOK.

The preview test can no longer hook the file dialog. It has to drive the modal Open Lesson dialog instead: select the row "Two" in its kList and send IDOK, and for the cancel case send IDCANCEL. The test lessons must live in a folder set as the TutorLessons system folder so they appear in that list. That is why the test Lesson helper needs a root parameter. The test should pin down that the title switches to Two and stays there after a cancel, and that the tutor's own path is not modified.